popchan-batch dies badly when resources run short. The merge command reads every shard's summary into memory before merging any of them, so merging many large files needs room for all of them at once. If memory runs out, or a library call throws, the tool aborts with no useful message. A very large --threads value is passed straight through to the run, which can fail while starting its threads. I want the merge to read shards one at a time and to exit with a bad summary's status when a file cannot be read. Any failure should end the tool with a plain message, and an oversized thread count should be capped with a notice.

Right now merge_shards opens each named file with an ifstream, copies it into an ostringstream, and pushes the name and text into a vector. Only after all of that does it call merge_summaries on the whole collection. So every shard's text is in memory at once. A read failure also takes a different route from a bad summary: it calls failed with the strerror text and the default status, while a merge error passes 2. I am turning the merge into a ShardMerge object. Each file is read with read_summary_file, handed to merge.add, and its text can then be dropped. merge.finish fills in the header and totals at the end. Read errors and merge errors both end with failed(e, 2), so a caller sees one status for any file that cannot be merged. The errno, strerror, fstream and sstream includes leave this file with that reading.

The other gap is that main has no guard. A bad_alloc thrown anywhere in parsing, playing or printing, or any other std::exception from the library, escapes main and terminates the process. I am moving the body into batch_main inside the anonymous namespace. The new main only calls it and catches bad_alloc, reporting "out of memory", and std::exception, reporting e.what(), both through failed. Catching in main rather than scattering try blocks keeps every path to the same ending as any other failed run. The run itself now catches bad_alloc per chunk and reports thread-start failures as an error string, so what reaches main should be rare.

For threads, run used max(config.threads, 1) with no upper bound, so --threads 100000 would try to start that many workers. run now clamps to kMaxThreads and to the number of chunks. But a user who asked for more should hear about it, so batch_main prints to stderr when o.threads is above kMaxThreads and names both numbers. I leave config.threads as the user gave it, since run applies the cap. The chunk cap gets no notice, since it only drops idle threads.

Tests should pin several things. A merge over several files must give the same totals as before. An unreadable file must exit with status 2 and a message naming it. A thread count above kMaxThreads must produce the notice and still finish the run. The out-of-memory paths are hard to trigger directly, so they probably need a check by hand.